The redundant-trace check keys traces on their line and station words, and it is only exercised with the line word lying wholly past the trace header, at byte 241. A line word that starts inside the header and runs across its end, such as one at byte 239, is never tried. Such a word should read as 0, as every word past the header does, and no byte of the trace samples should be taken in. At the last trace, nothing past the end of the file should be read either. The check should then report the repeated stations just as it does today.

Today stationOnlyKey places GroupLine at 241 with a length of 4. It builds a survey of two shots with a spread of 1 and expects redundantTraces to fail. Traces 4 to 6 of FFID 1 are reported as redundant, then comes the count of 3 and the abort, because with the line word gone the stations of line 2 repeat those of line 1. Nothing tests a word that begins inside the header and ends outside it. That is the risky case: a careless read would pull in sample bytes, and at the file's last trace it would read past the end of the file.

I make the test data-driven rather than adding a second near-copy. The data function takes two columns: the line position, and the ending of the per-trace messages. With the word at 241 the expected lines stay exactly as they are now and end in "!". With the word at 239 the key should collapse the same way, since the line word reads 0, so the same three traces and the same count should come out. The expected per-trace text for that row ends in "." instead. I still need to confirm in the checker why the wording differs when the line word straddles the header's end, and make sure the test pins the real output rather than a guess.

While I'm here I pass card->input() straight into redundantTraces and drop the QFile reference, which no longer serves a purpose. The survey here is small, so the straddling word covers the last trace of the file too. That makes this one row enough to catch both a read into the samples and a read beyond the end of the file.